The share base export modes (the "with status" and "without status" exports) still only log in and then report that they are not available. They should actually write the share base files. When such a file cannot be written, the failure needs its own numbered code and message in our code table.

The header keeps our own error codes grouped in ranges, and the comment at the top lists them: 99600–99699 is the last one and covers statements, accounts and formats. Corporate actions, news and the share base have no range yet. Exporting share base files now becomes real work instead of LoginThenNotAvailable, so writing those files can fail and that needs a code. I am opening a new range, 99800–99899, and not squeezing the code into the 99600s. Financial statements are a different subject, and a separate range leaves room for later corporate-action and news codes. I am skipping the 99700s on purpose and describing the new range in the top comment, in the same style as the other lines there.

The constant kShareBaseFileNotWritten = 99801 goes in a new section at the end. It also needs an entry in the OwnCodeText table; otherwise the lookup returns nullptr. A test should check that OwnCodeText(99801) gives a non-null message, and that the new code does not clash with any existing one.